On a small or scaled screen the custom layout window gets shrunk to fit, but with the fixed (non-sizeable) frame it shows no scroll bars. Controls beyond the visible edge cannot be reached. The shrunk size and position are also saved on OK, so a laptop used away from its big monitor shrinks the stored layout for good. The fit ignores the title bar and frame, so the window can still overhang the screen. On a dark desktop style, its texts stay black on dark faces. The window should stay fully usable on any screen without losing the stored layout.

Today `setWindowBounds` bounds the stored position and size, runs `ScreenFit::fitWindow` on that rectangle, and applies the result as a fixed size or a resize. `setBorderSizeable` sets the scroll area's bars to as-needed when sizeable and always-off when fixed. In the fixed case a fitted size smaller than the stored one simply cuts off the content. `BitBtn1Click` then writes `width()`, `height()`, `x()` and `y()` straight to the ini file. Whatever the screen forced becomes the new stored layout. The fit is also done on the client rectangle. Because `move()` on a top-level window places the frame, the title bar and borders are not counted.

I want the window to remember two rectangles. `m_storedBounds` holds what the file asked for. `m_shownBounds` holds what the screen allowed. They need new members in the header next to a `showScrollBars` declaration. `showScrollBars` turns the bars on as-needed when the window is sizeable or when the shown size differs from the stored size. `setBorderSizeable` and `setWindowBounds` both call it, so toggling the frame after a cut-short open keeps the bars. I compare sizes only: a window that was merely moved back onto the screen loses nothing and needs no bars.

For the fit I take the frame from `ScreenFit::frameOf(this)`. Before the window is framed, that is probably the main window's frame. I grow the wanted rectangle by it, fit that, then keep the fitted top-left and the client size inside the frame. That matches how `move()` and `resize()` take their arguments.

Not every stored rectangle deserves to be kept. If `boundedPosition` or `boundedSize` had to change it, the file is damaged, so I check the wanted top-left against the stored one and test the size with `plausibleSize`. A rectangle with no part on any screen (`onAnyScreen` false) would also keep coming back wrong. In those cases the stored bounds become the shown ones, and the next save writes sane values. A layout stored on a larger monitor and merely cut short here is kept as it was.

On save, each coordinate is written as stored while it still equals the shown one, and as the current value once the user has changed it. Per coordinate means a user who only widens the window keeps the stored height and position. A user who drags the window back exactly onto the fitted spot gets the stored value again. I accept that, since it is indistinguishable from not moving.

The style issue is separate but belongs here. `designPalette()` alone leaves a dark platform style painting faces that our black texts sit on. I call `useDesignStyle(this)` next to it, as the other dialogs now do. Those dialogs get `placeInReach` instead. This window keeps its own geometry because its bounds come from the file.

Tests should pin down several cases:
- An oversized stored size on a small screen, fixed frame: bars as-needed, saved values equal the file's.
- A size that fits: bars always-off.
- An implausible size or a rectangle on no screen: replaced by the shown one on save.
- A user resize of one dimension: saved while the others stay stored.
- Switching `setBorderSizeable` off after a cut-short open: bars stay on.